The emulator gives no way to look inside the 8155 RAM/I/O/timer chip. A debugger, monitor or test has to read the status register to learn its state, and doing so has a side effect: it clears the latched TIMER bit. We need a read-only view of the chip that shows the command register, status, each port's value and direction, the port C mode, the timer's count length, mode, run state and remaining count, and the TIMER OUT level. It must disturb nothing, so inspecting a running board never changes what the program sees.

Today the 8155 works out its status byte inline in the register-0 case of read(). It packs INTR A, A BF, A INTE, INTR B, B BF, B INTE and TIMER from bit 0 up, then clears terminalCount_. That is correct for the CPU's read. Anything else that wants the status has to go through read() and so consumes the terminal-count latch. It also calls advanceTo(now), which pushes the chip's timing forward. A view has to be const and free of side effects.

I'll move the packing into a private const status() helper and declare it in the header. read() will call it, then clear terminalCount_ and return the value it got, so the CPU-visible behaviour stays as it is. The view() override will build labelled entries using hexDigits. Each port is shown as the latch if it is an output and the pins if it is an input, plus a direction word, based on isOutput(). Port C is shown through portCRead() together with a name from a four-entry table indexed by portCMode(command_). For the timer I show the length register as four hex digits, and the mode register as its number plus a name indexed by modeRegister_ & 3. Then running or stopped, counter_ as four hex digits, and the timerOut level. The 8255, 8355, 8279 and 8254 get matching view() overrides, and the 8279 gets the same status() extraction. The 8155 header also gains a public pins() accessor, probably for board-level display.

Edge cases: the mode table must hold exactly four strings in the order portCMode enumerates. I still need to check that enum's ordering against the labels, especially that ALT 2 (output) sits at index 3. Tests should pin down two things. Calling view() twice, or calling it before a status read, leaves TIMER set. A register-0 read still returns the same byte and clears TIMER afterwards.